Loading a large word list freezes the window for noticeable stretches. Before the first event pump, the whole text is split into a list of lines. After that, the pump is only called every few thousand lines. Events should be served often enough that the window stays responsive while the list loads, and a cancel should still stop the load.

Right now loadWordText calls core::splitLines on the whole text before it pumps even once, so the window waits through both the file read and a complete split into a QStringList. The copies the split makes are another cost. After that, the loop pumps every kLinesPerPump lines, which is 4096. The window's pump checks the clock and serves events every few milliseconds, so it needs to be asked more often than that. I'll pump right after clearing state, since the read itself took a while. Then I'll walk the text with a core::LineReader that hands out one QStringView at a time and passes each one straight to composedWord, with no full list ever built. kLinesPerPump drops to 256.

Because the number of lines is no longer known up front, the reserve on words_ has to go. LineReader must split exactly the way splitLines does: CR, LF and CRLF all end a line, a final line end starts no further line, and an empty text gives no lines. The cleanest way to guarantee that is to rewrite splitLines on top of the reader. The text has to outlive the reader, and here it is the caller's reference, so that holds. A cancel in the middle of the loop still clears words_ and returns false. Tests should pin down that the reader's output matches splitLines for mixed line endings, a trailing newline, and empty input.